Every wait loop in the query and print-result code measures its own time-out by hand: it notes a monotonic start time, subtracts, and compares against the limit. Each loop has its own spelling of this, and whether it ends on the limit millisecond or one after is easy to get wrong. The transports and the handshake have the same duplication. I want all of these loops to measure time-outs in one shared way. Each loop must still end on exactly the millisecond it ends on today, so callers see no change in behaviour.

Today PrintResultWithPush, both phases of PrintResultWithoutPush and JX_Pos_QueryRTStatus each store MonotonicMs() in a local start and work out elapsed time by subtraction. The comparisons differ on purpose. PrintResultWithPush and the result phase of PrintResultWithoutPush give up only when elapsed > T. The status phase and JX_Pos_QueryRTStatus give up at elapsed >= T. The result phase also reuses the same start variable, resetting it after the request is written. The clock header is gaining a small deadline object that records its start on construction and offers the elapsed time, "reached" (>=) and "exceeded" (>). Other files are being moved onto it, so this file should follow.

In PrintResultWithPush only the boundary matters, so "exceeded" matches the old > T exactly. The three resend loops are different, because they also use elapsed to pace their resends through elapsed / kResendMs. There I keep the elapsed value, read it from the deadline, and leave the >= T and > T checks as they are, rather than forcing them through Reached or Exceeded and reading the clock twice. The two phases of PrintResultWithoutPush get separate deadlines, statusWait and resultWait. The second one starts after WriteAll of the request, which is where start used to be reset, and that makes the restart visible. I use the plain constructor, not the zero-means-never variant. T comes from Limit(timeout_ms), and the old code treated it as a real limit, so T of 0 still ends the >= loops at once. The WriteAll calls keep getting T unchanged.

The clock header also drops WholeSecondsLimitMs and TimeLeftMs. Any remaining callers elsewhere probably still need a look. A test should pin each loop's boundary: with a controllable or stubbed monotonic clock, the status and QueryRTStatus loops give up at exactly T, and the push and result loops give up only after T. The resend count per kResendMs interval should stay the same, and so should the restart of the clock after the request is written.